The Remote Control dialog covers show controllers and the MQTT broker, but it cannot set the front desk's web page. There is no way to turn the page on, pick its port or allowed clients, or learn its address. The dialog should manage the page and show the page's address with a QR code, so a phone can open it quickly.

Today the dialog's constructor takes RemoteSettings and MqttSettings and hands back only those two through settings() and mqtt(). The WebServer and its WebSettings exist, but the dialog has no place for them. RemoteControl::show() has to pass in the kept WebSettings plus the page's token, because the address cannot be built without the token. The token is either taken from the settings or made once and kept in the user's data folder. So the constructor takes a WebSettings and a QString token, stores both, and web() reads the group box, the port and the allowed list back. Fields the dialog does not show are copied over from m_web, the same way m_mqtt is handled. I do not add a separate address field. The page listens on the same address as the show controllers, so web() takes it from that combo box.

showPageAddress() rebuilds the URL and the QR code whenever the toggle, the port or the address changes. It shows nothing when the page is off. When the address is loopback it adds a note that only this machine can open the page. Tests should check that web() returns the dialog's fields over the kept values, that the allowed list splits on whitespace, commas and semicolons, and that the URL label stays empty while the page is off.